Two problems with how the game reads its command line before the toolkit starts. First, it accepts a toolkit option written as -option=value, such as -platform=offscreen or -style=fusion, but the toolkit itself reads that form for only a few options. For the rest, the value is silently ignored. Every option the game accepts should actually reach the toolkit in a form the toolkit reads. Second, a refusal echoes the offending argument verbatim. A newline, a tab or a terminal escape sequence in it can break the one-line error or be obeyed by the terminal. Refusals should show such characters visibly, as escapes.

Today readCommandLine walks argv once. It stops for -h, --help or --version, refuses --, and uses toolkitOption to recognise the toolkit's own options, noting whether a value was attached with '='. For a value-taking option without an attached value, it skips the next argument, or refuses with "option '...' needs a value" if there is none. Everything else is refused by putting the raw argument straight into the message. The result holds only an action and a text, so whatever starts the toolkit probably hands it the original argv. That is where the -option=value form gets lost: we validate it, but the toolkit reads it for a few options only.

I could stop accepting the '=' form, but people already write it and the help probably mentions it. I could also keep forwarding argv as it is, but that keeps the bug. The cleaner fix is to have readCommandLine produce the toolkit's command line itself. I'll add a toolkitArgs vector to CommandLine, with the program first, taken from argv[0] or falling back to kProgram. Options without a value are copied as they are. A separate option and value are copied as two entries. An attached value is split at the first '=' into the option and its value. This gives a single form that the toolkit reads for every option. Splitting at the first '=' matters for something like -qwindowtitle=a=b, whose value is "a=b". An empty value after '=' must be refused with the same "needs a value" message as a missing one. Help, Version and refuse all return an empty toolkitArgs. Whoever constructs the toolkit has to switch to these arguments, and probably needs to keep the strings alive as long as the application object. That still needs a look.

For refusals I'll add quotedArgument. It writes \n, \r and \t as those escapes, doubles backslashes so the output is unambiguous, and writes other bytes below 0x20 and DEL as \xNN. It also handles the C1 controls, which arrive in UTF-8 as 0xc2 followed by 0x80–0x9f; a terminal may obey them too, so they become \u00NN. Other UTF-8, such as "Zoë", passes through untouched. Every refusal that quotes an argument goes through one small lambda that adds the quote marks, so none is missed.

There are a few edge cases. A misspelt -platfrom=offscreen is an unknown option and is quoted whole. "-platform\n=" is not the platform option, so it is refused and its newline shown as \n. The value of a real toolkit option, such as a window title with a newline in it, belongs to the toolkit and must pass through unchanged, not escaped.

The existing test table gains an expected toolkit command line. If that field is left empty, it means the arguments exactly as given, so most existing Play cases need no edit. The Play check builds "zuruv-valdoran" plus the expected arguments and compares it with toolkitArgs. This assumes the test helper passes that name as argv[0], which I should confirm.

The cases should pin down several things. The mixed "--platform xcb -style=fusion -reverse" line should become "--platform xcb -style fusion -reverse". The single and double dash '=' forms need cases, as do a second '=' inside the value, an empty value, and a misspelt option with '='. For escaping there should be a newline, a \x01, a tab, a carriage return, ESC and DEL, a C1 byte pair, a backslash, untouched UTF-8, and a toolkit option whose value holds a newline and still plays.